The menu document class has grown to cover everything about publishing as well: the preview folder, staged files, assembling the project folder on save, the list of resources that get left out, and the publish report. That mixes the menu's own data with file-system staging and makes both harder to follow and to test. Publishing and preview work should live in a separate part that works from the document. The command-line tool's publish, report and check commands must keep exactly the same output, messages and exit codes afterwards.

Today the command-line tool's `Project` holds a `MenuDocument`, a `PackedTree` and the announced item count, and every publishing step goes through the document. `publish` calls `doc.SaveAllFrom` with the folder, the file name part, the tree, the project folder and a `mayReplace` callback typed on `MenuDocument::ReplacedFiles`. It then lists `doc.SkippedResources()` as "left out" lines and returns `ExitCode::Problems` if any were skipped. `Checker::run` fills `leftOut_` from `doc.PublishResources` and keeps only those whose check is not `Fine`. The `report` command prints `doc.PublishReportText`. All of this is preview and publishing state held inside the document.

The publishing code is moving into its own class, which is built on a document and reads what it needs through the document's accessors: the program folder, the applet files and the progress display. For this tool, that means `Project` gains a publisher member constructed from `doc`. I declare it after `doc` so that the document already exists when the publisher takes its reference. One thing still needs a look: whether a `Project` is ever copied or moved. If it is, the publisher would keep referring to the old document. It is probably safest to make sure `Project` stays in one place once built.

I could instead keep thin forwarding methods on `MenuDocument`. That would leave the document knowing about publishing and would defeat the point of the split. The GUI is already being switched to reach the publisher through `document_->publisher()` for `clearStaged` and `skippedResources`. So I update the callers directly. The replacement callback now takes `Publisher::ReplacedFiles`, and its body stays as it is. The skipped list and `leftOut_` use `Publisher::Resource`. `saveAllFrom`, `resourcesFor`, `skippedResources` and `reportText` take the place of the old calls, with the same arguments.

There are a few edge cases. `Checker` holds `const Project &`, so `resourcesFor` has to be callable on a const publisher, just as `PublishResources` was callable on a const document. The comment on `leftOut_` says the resources are views into the records, and `Resource::name` is still built into a `std::string` when printed. So the views must still point into the document's records and not into anything the publisher rebuilds on each call. The skipped resources now live on the publisher, not on the document. That fits, because the same publisher object both saves and is then asked what it left out. The link warnings still come from `doc.GetItems()` and `doc.Separator()`, so they stay on the document.

For tests, the existing publishing tests move to a fixture that has a publisher built on the document, and they keep the same expectations. These cover the report listing every name once, and staging that records names while clearing deletes only staged files. For the tool, a test should pin down three things. A publish with a missing resource still prints the "left out" line with its description and returns `Problems`. A clean publish returns `Ok`. The `report` command's text is byte-for-byte what it was before.